The test-side dialog parser still supports the classic DLGTEMPLATE layout, along with its own test, even though the library only ships DLGTEMPLATEEX. This dead path is extra code to maintain. The parser should accept only the extended form and reject anything else.

Today ParseDialog reads both DLGTEMPLATE and DLGTEMPLATEEX. It records which one it saw in DialogTemplate::extended. The layout test asserts that flag is true in every language. A separate test, ParserReadsAClassicTemplate, hand-builds a classic template with one button and checks that the parser reads it. None of the library's dialogs use the classic form, so that branch only exists to satisfy its own test.

I'll drop the extended field and narrow the header comment. ParseDialog returns false for anything that is not DLGTEMPLATEEX, and also, as before, when bytes run out or the item count doesn't match. The EXPECT_TRUE(dialog.extended) check and the classic-template test go with it. A non-extended template now fails the parse instead of passing. The layout test still covers the extended path, because it loads every dialog in every language.

The parser's source still needs a look. There I'll remove the classic branch and make a missing DLGTEMPLATEEX signature return false. I could add a small test showing that a classic template is rejected.